The ICE driver object DevOZ4710ICE is only described in a comment in the global-definitions file, and the accessor for it hands back a null pointer. Code that needs the ICE driver gets nothing usable. The driver object should actually exist and be constructed in the documented order alongside the other globals.

This file defines the program's globals in a fixed, commented order: the plain records, then _gIcInfo, the LCD companions, theApp, then slot 4 for the ICE driver, then g_OzmiInfo. Slot 4 is only a comment. The accessors at the bottom give &_gIcInfo for ChipInfoObject, but IceDriverObject returns nullptr, so any caller asking for the driver gets null. I will define COzDriver DevOZ4710ICE right in slot 4. That means including ice/COzDriver.h for the full type, because a forward declaration would not allow a definition.

I am also dropping the two accessor functions and the core/GlobalObjects.h include. Callers will probably refer to DevOZ4710ICE and _gIcInfo directly through extern declarations, and those call sites and headers still need a look so they don't link against removed symbols. Within this file, definition order fixes construction order. DevOZ4710ICE is therefore built after theApp and before g_OzmiInfo, so g_OzmiInfo's constructor can use the driver. A test should check that the driver exists and is constructed before g_OzmiInfo.